The dictionary window's popup menus (the list's context menu and the menus behind the Copy and Print buttons) build their item texts from strings written inline in the window code. Every other window's menus take their texts from the central command tables. Some of these texts change with the selection, such as "entry" versus "entries" and "whole entry" versus "all selected entries", and that choice is also made in the window code. Please bring these three menus into the command tables, including the selection-dependent wording, so their texts live in one place and can be tested like the others.

Today CListCreator::ShowCopyMenu, ShowPrintMenu and OnContextMenu append literal strings. Two of them depend on the selection count n: the copy-entries item uses "entry" when n <= 1 and "entries" otherwise, and the Textpad item uses "whole entry" when n < 2. The program's table rows for dictwincmd carry only tooltips, and a comment there says the popup texts "stay with the window" because they depend on the selection. That dependence is the only reason they were left out, so I want the table to express it. I'll give Command an optional severalText and add a MenuText(scope, id, count) overload. It returns severalText when count > 1 and the row has one, and menuText otherwise. That matches both existing conditions: count 0 or 1 gives the singular text.

The same id needs different text in different menus. kPrintAllList is "as list" in the context submenu but "Print all as list" on the Print button. kCopyMenu also differs, "&cell" on the button menu and plain "cell" in the context menu. So one scope won't do. I'll add three scopes, DictionaryMenu, DictionaryCopyMenu and DictionaryPrintMenu, and register them in kScopes with exact key matching. The F6/Ctrl+C hints are handled elsewhere, so those rows are marked kKeyElsewhere. The window then looks texts up by scope and count. The comment in MakeTable needs updating too.

In the test file the scope count goes from 11 to 14. The per-scope uniqueness test then covers the new rows. The texts test should check the cases where one id reads differently by scope, and the count behaviour: copy entries at 1 versus 2, Textpad at 0 versus 3, and a row with no several-text (Query at 3) falling back to its normal text.